Signing in takes about twice as long as it needs to. After reading the identity file, the sign-in runs one full Argon2id pass to verify the password and then a second pass to derive the password key. Each pass is deliberately slow. We want a sign-in to cost roughly one Argon2id time instead of two.

Results must not change. A wrong password is still reported and counted, and a damaged salt is still reported as a corrupt identity. On a machine where memory fits only one Argon2id at a time, sign-in must still succeed rather than fail for lack of memory.

Today loginWithPassword reads the record and runs PasswordHasher::verify inside withArgonMemory. If that returns nothing it reports OutOfMemory, and on a mismatch it logs the failure and charges the lockout. Only then does it check the salt length against kSaltBytes and call deriveKey. The verify and the derive share no data: both need only the password and the record. So the second pass waits for nothing. Running the derivation on a std::jthread while the calling thread verifies should bring the wall time close to a single pass. I'd rather do that than cheapen the hash or skip the verification, because both would change what the stored record means.

Concurrency brings its own cases. Two passes at once need twice the Argon memory, so a verify that runs short must be retried alone. The derive lambda catches everything and leaves derivedKey empty, and I mark it noexcept because an exception escaping a jthread would terminate the process. An empty key afterwards then simply means "derive again on this thread". If the thread cannot be created (std::system_error), the code falls back to deriving after verification. I start the thread only when the salt is usable, so a bad salt keeps its current meaning: IdentityCorrupt, reported only after the password verifies. When verification fails, or never completes, I reset any derived key before returning, so a key from an unverified password does not outlive the call. The thread must be joined before either result is read, so it lives in its own scope.

A test should set a 64 MiB Argon cost and cap the address space at 100 MiB, where two passes probably cannot both fit. It should check that sign-in still returns the same key as at creation, and that a wrong password still reports WrongPassword. The benchmark should gain a single bare Argon2id call as the new floor, next to the existing two-call one, and its header comment should say so.